The hardening test that checks refused runs fails when the project is built with the address sanitizer. The oversized 3DS and Collada inputs are still refused, but the import-limit message never appears there. The test should pass in both sanitized and normal builds.

Today the test expects two inputs to be refused with the import-limit message. For keys.3ds the expected text is "import limit of 4096 MiB", and for grow.dae it is "import limit". These readers size arrays from a declared count, which is enormous here. The limit is counted in the program's own operator new. Under the address sanitizer, operator new is replaced by the sanitizer's own version, so that counting probably never runs. The run still fails with exit code 1, but the one line printed is the reader's own refusal, which names the file.

I'll keep exit code 1 for both cases. The expected text will depend on a GRADIX_SANITIZED flag: the file name in sanitized builds, the current import-limit text otherwise. I prefer this to dropping the two cases in sanitized builds, because the refusal itself is still worth checking there. A comment should explain why the text differs. I still need to check that GRADIX_SANITIZED is defined as 0 or 1 for every build. The ternary needs it defined, and the build setup probably has to supply it.